Both checkout windows, room close-out and outside sale, build the same "discount exceeds your allowance" information box by hand, each repeating the message text. The room window and the pay-check text also repeat the "customer payment amount is wrong" message. Today these copies can drift apart. The shared checkout rules should own these refusals and messages, so both windows show the same thing and tests can pin it down.

Right now the rules header has exceedsAllowance, which returns a bool meaning taken-off money (due × factor − settle) is more than the allowance. Each window that calls it, frmCloseHouse::checkAllowance and frmOutSale::checkAllowance, then builds its own Failure::refusal with the Chinese text and the Information icon. The rule knows when the allowance is exceeded, but each form has to know what to say about it. I'll change it to return Result<void>. It is done when takenOff <= allowance and otherwise gives the refusal, so the forms only add focusOn(txtOughtMoney) and show it. The comparison stays the same: equal to the allowance still passes. The header comment keeps the note that this is only a warning and that the saves don't test it again, so the forms don't need their own copies of that note.

The cash-not-a-number message gets the same treatment. It becomes a constant next to SettleMisgroupedText, and CheckData and payCheckText both use it. The allowance test should keep its old exceeds table. When the check fails, it should confirm the failure is a refusal, with that exact text and the Information icon.